A few files in the tool no longer match what our formatter produces. Some lines run past the column limit, such as the one-line `localtime_r`/`strftime` statement and the history-line concatenation. Others are wrapped in a way the formatter would redo, such as the multi-part `fputs` messages in the undo reporting and the `--undo` parse error in the option parser. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes. I want these files formatter-clean, with every message, output and behaviour exactly as it is now.

The undo reporting code formats a timestamp in `LocalTime`. It maps each `UndoStatus` other than `kReady` in `ReportNotReady` to a message on `err`, and it builds tab-separated lines in `RunHistory`. It all works. The layout, though, is not what the formatter emits. The `localtime_r` guard and its `strftime` call share one overlong line. The damaged-record `fprintf` puts its format string on the first line past the limit. The history line packs the file/files suffix and the undone/done choice onto one too-long continuation. The two `fputs` messages begin their literal on the same line as the opening parenthesis and align the continuation under it, in a hand-aligned style. The `kFilesChanged` `fprintf` breaks after `err,` even though the call and format string fit on one line.

These look like hand edits made without reformatting. So I run the project's formatter instead of fixing lines by eye. That way the result is exactly what the next run will leave alone and won't churn again. I could also hand-tune the messages into shorter literals. That would change where strings break and invite accidental wording changes, so I leave each literal split exactly where it is and let the tool move only whitespace and line breaks.

The edge cases all concern keeping output identical. Adjacent string literals still concatenate to the same text, so the nothing-to-undo and unknown-run messages read the same. The `fprintf` argument order and format specifiers must stay untouched, including the `%zu` with `undo.changed.size()` and the singular/plural choice. The `if` in `LocalTime` now spans two lines without braces. It still guards only the `strftime` call, so a failed `localtime_r` still returns "?". In `RunHistory`, splitting the `+` chain across lines doesn't change the order of evaluation or the text.

The option parser's `--undo` error goes through the same pass. Its `Concat` braced list is rewrapped, and the message text stays the same. Other files may pick up similar whitespace-only edits from the same run. I should look through them to make sure nothing beyond layout moves. No new test is needed for behaviour. The existing tests for undo refusals, history output and the `--undo` parse error should pass unchanged, and that is the real check. A formatter dry run over the tree reporting no changes would confirm these files stay clean.